The desktop window can write a book's interior PDF but not its print cover, which quorvel-cli can already produce. Anyone preparing a book for printing has to leave the window and run the command line to get the cover. The window should offer an optional print cover, saved as a second PDF. It should let the user pick the interior paper (white or cream), because the paper sets the spine width. It should ask where to save the cover and, when done, report the cover's size and spine width. If the cover fails, the book must still be kept.

Today the window has a trim combo and an "Edição para impressão" checkbox beside the book group. BitBtnGerarClick asks for one PDF path, runs VerificarDestino on it, and hands off to GerarLivro. GerarLivro starts a worker that runs the static FazerLivro: it generates the book, waits on the gate, and writes it through FGravar. Nothing in that flow knows about a cover. The window is 612 by 392, and its right column has no room for two more controls.

I will add a "Capa para impressão" checkbox and a paper combo with its label. The combo is filled from CPapeis in that order, with the first letter capitalised, and defaults to ppBranco. It only matters when a cover is asked for, so it and its label are enabled only when the window is free and the checkbox is ticked. For that, the checkbox's toggled signal has to drive AtualizarInterface. To make room, I will squeeze the name bevel and shift the format controls up. The path and open-PDF checkboxes move under the book group, everything below moves down, and the height goes to 421. The tab order has to follow the new positions. LerPapel mirrors LerEdicao and falls back to white for an out-of-range index.

On clicking Gerar with the cover ticked, I ask for a second path through a new IDialogos call. It proposes the book's base name with "_capa.pdf" in the book's folder. Cancelling that dialog means no book either, since the user asked for both. Both destinations go through VerificarDestino before any work starts, so a bad folder is reported immediately rather than after a long generation. One trap: the cover is written after the book, so picking the same file would silently replace the book. Comparing raw strings is not enough because of symlinks, relative paths and files not yet created. So I compare canonical paths. For a file that does not exist yet, I use the canonical folder plus the file name, and a cleaned absolute path as a last resort. A clash is refused with a warning and a status message.

The cover is written inside FazerLivro after the book, as an optional TCapaPedida carrying the encoded path and paper. It uses GravarCapaPdf with the trim of the edition, which matches the command line's behaviour. Its failure goes into a separate ErroCapa rather than Erro: the book is already on disk, and failing the whole run would hide that. On success, the geometry is kept in TFimLivro. The status line while writing says "A criar o PDF e a capa...". The final line then appends the cover's width, height and spine, or the cover's error, which is also shown in an error box.

The millimetre figures need a formatting helper: one decimal, a comma as separator, and halves rounded up as quorvel-cli does. A plain format would fail on a value like 9.25 in, which is stored a hair below 234.95 mm. So I floor after adding a half plus a small epsilon. A helper that turns an exception_ptr into its message keeps the reporting short.

Tests should pin down the initial state: the new size, the cover unchecked, the paper list exactly "Branco" and "Creme", white read by default, the combo disabled until the cover is ticked, and the label as its buddy. They should also check that no visible control overlaps another or leaves the window. Beyond that, they should cover the cover dialog's proposed name, refusal of the book's own file (including through a link), cancelling the cover dialog aborting everything, and a failing cover leaving the book written with the error reported. The fake dialogs need the new method, and the real dialog's title and filter need their own check.